TControl wires its timer and its clickable labels to lambdas that capture `this`, and nothing ties those links to the control's lifetime. If the control goes away while the timer or a label can still fire, a handler may run on a destroyed object. The handlers should end when the control ends.

In TControl::Design the handlers are hooked up with plain connect calls. These are tmrCheckSetup's TimerEvent and the Click signals of lblInstall, lblCancelDownload, lblOpenProject and lblBack. Each lambda captures `this`. The timer and labels sit in shared_ptrs, so they can outlive the control, and a late tick or click would then reach a dead TControl. I'll use the connect overload that takes a forms::Connections owner and pass a links_ member. That member goes last in the class, after setupLock_, so it is destroyed first and the handlers are cut before any other member is torn down.

I'm applying the same pattern to the other controls and forms: ListPanel, frmMain, FramedList, KVTomPanel and TOM each get their own links_. The connections made in frmMain::ConnectEvents for Unloading and Resize stay as plain connects. Those signals are probably on the form itself, but that still needs a look. A test should destroy a TControl, then fire the timer event or a label's Click, and check that no handler runs.